The board simulator can only play a well-behaved firmware upgrade, so the host's loaders are never tested against a board that misbehaves. I want command-line switches that make the simulated board fail the command-protocol upgrade at chosen points: refusing the request or the information check, failing the erase, picking the block size, answering a given block with a check error, a write failure or a wrong block number, failing the final result, and dropping or repeating one answer step. For the YModem loader I want a NAK, a cancel or a lost ACK on a chosen block, and a repeated opening 'C'. I also want the received image optionally saved to a file.

The command-line parser drives integer switches from the kIntSwitches table. Each entry holds a name, a value name, a Chinese description, a pointer to a SimOptions member and an inclusive min and max. Each entry becomes a QCommandLineOption, and after parsing ParseInt checks the value against those bounds and writes it through the member pointer. Today the table covers baud, log-result, soc-fail-stage and the silent-after/silent-for pair. Nothing in it reaches the firmware loaders, so the simulated board has no way to misbehave during an upgrade.

The SimOptions struct is getting the new fields: eleven fw* integers for the command protocol, four ym* integers for YModem, and a storeImage string. I want every integer fault in the table, not as separate QCommandLineOption variables. That keeps help text, range checking and assignment uniform, and it adds a switch in one line. The alternative, one named option per fault like speed or seed, would mean repeating the isSet/parse/assign code for each one. The image path is a string and does not fit the integer table, so it gets its own QCommandLineOption next to link. It is read with parser.value(...).toLocal8Bit().toStdString(), so an unset option gives an empty string, which the struct reads as "kept in memory only".

The bounds need care. For the refusal and check-status codes, 0 means off, so 0..255 covers every one-byte reason. The erase-fail and final-fail switches are 0..1 flags. The block-number faults allow 0..65535, which probably matches a 16-bit block counter in the protocol; I should confirm that against the loader code. The YModem block switches go up to 1000000 because that counter has no such width. The block size code is 0..255 and defaults to 2, with 2 meaning 128, 3 meaning 244 and anything else 64, so 0 here is a real code, not "off". ymCRepeat runs from 1 to 100 with a default of 1, because sending no 'C' at all would never start the transfer. fwDropAnswer and fwRepeatAnswer take a step number. The help text names the even steps 2, 4 … 10, but the bound stays at 255, so an odd or out-of-range step probably just never matches. I keep the struct defaults in step with the help text.

Since the table bounds become the real limits, the help strings must agree with them. A mismatch would mislead anyone running the simulator by hand.

Options are added with parser.addOptions in a list, and storeImage has to join it, or isSet and value will complain about an unknown option. The board code that reads these fields, writes the image to storeImage and injects each fault is a separate piece of work. It still needs a look to check the meanings match: whether blocks are counted from 1, which steps count as answer steps, and whether a check error is raised only on the first write attempt.

A parser test should pin down several things. Each new switch parses into the right member. Values outside the bounds are rejected, for example ym-c-repeat 0 or fw-erase-fail 2. The defaults hold when no switch is given: fwBlockSizeCode stays 2, ymCRepeat stays 1 and storeImage stays empty. The store-image path comes through unchanged. Behaviour tests against the simulated board should then check that each fault shows up exactly once, at the chosen block or step.